When the site listing leaves out a page, a subfolder or a whole directory, it gives the reason in Chinese, whatever language the user picked. The reasons cover a name that is not valid UTF-8, a name with a line break, a backslash or a hash, a link that points outside the site, a special file, and a folder that cannot be listed. An English user therefore sees Chinese reasons on the status line and in the skipped-pages report. These reasons should follow the chosen language, like the rest of the run's messages, and the Chinese wording should stay as it is.

Today the listing keeps its skip reasons as fixed Chinese UTF-16 literals. `NameProblem` returns a `const char16_t*` such as u"名字含有换行符", or nullptr when the name can stand. The link-outside reason is the file-level `kLinkOutside`. `EntriesOf` takes a `std::u16string_view what`, which is `kCannotListPages` or `kCannotListSubdirectories`. `NotListed` glues that reason to the system error with full-width parentheses. The invalid-name and special-file reasons are inline literals. Every one of them goes straight into `skip_`, so the language is fixed at compile time.

The project already keeps user-facing wording in a `Texts` struct, one per language, with `Filled` for placeholders. The fix is to add fields there for these reasons and have the listing read them. I make `SiteListing` take a `const Texts&` in its constructor and hold it as `texts_`, just as it holds `fs_` and `root_`. A separate language argument is not needed. The caller that builds the listing has to pass the texts for the current language. I still need to find every construction site, tests included, and update it, since the constructor signature changes.

`NameProblem` becomes a function of the name, the `ListedIn` value and the texts, and returns `std::optional<std::string_view>`. The texts are UTF-8 `string_view`s, and nullopt reads more clearly than a null pointer for "no problem". The callers convert with `FromUtf8` when they build the `SkippedPage`, because its reason stays UTF-16. `EntriesOf` now takes its `what` as a UTF-8 `string_view`. I drop `NotListed` in favour of `Filled(texts_.with_detail, {what, error.Message()})`. That also removes the hard-coded full-width parentheses: English gets "{0} ({1})", and the Chinese table can keep its own punctuation. The error message is already UTF-8, so the old round trip through `FromUtf8` before concatenating goes away. I keep `kRootEntry`, `kEntrySeparator` and the entry-name building as they are. Only the reason changes; the entry key does not.

I could have kept the reasons as UTF-16 constants chosen by a language switch inside this file. That would duplicate the catalogue and drift from the rest of the messages, so I route everything through `Texts`. The new fields are `link_outside_site`, `name_not_utf8`, `name_with_line_break`, `name_with_backslash`, `name_with_hash`, `special_file`, `cannot_list_folder`, `cannot_list_subfolders`, `with_detail` and `bad_file_name`. They need entries in both the English and the Chinese tables. The Chinese values should carry over the current strings exactly, including "名字含有\\（页面列表中作路径分隔符）", so Chinese output does not change.

Some edge cases need care. The `#` check still applies only when `listed_in` is `kSubdirectory`. Root pages keep their `#` as before. The order of checks stays the same: UTF-8 validity, then line breaks, then backslash, then hash. In `SubdirectoryNames` a name problem still wins over an outside link. In `PageNames` the outside check is still tested before the file type. `what` is a `string_view` into the `Texts` object, so the texts must outlive the listing. That is also why `texts_` is held by reference. Callers should pass a long-lived table, not a temporary.

Tests should build a listing with the English texts and check, for each case, the exact reason handed to the skip reporter. The cases are a non-UTF-8 name, a CR or LF in a name, a backslash, a `#` in a subdirectory page but not in a root page, a link outside the root, a FIFO, and an unlistable directory, where the reason is "cannot list the folder (…)" with the system detail. Running the same cases with the Chinese texts should reproduce the old strings, which confirms nothing changed for existing users.